The tests find the source tree and the server data folder in inconsistent ways. Some honour the TESVANE_SOURCE_DIR and TESVANE_SERVER_DATA environment variables. Others, such as the period-keys server test, only use the path fixed at build time. Running the suite against a relocated checkout therefore breaks some tests but not others. Every test should locate these folders the same way.

This test builds its node command to run server/period-calendar.js from the compiled-in TESVANE_SOURCE_DIR macro, so it ignores any environment override. Several server tests each carry their own copy of the lookup. They use TESVANE_SERVER_DATA if it is set and non-empty. Otherwise they use TESVANE_SOURCE_DIR from the environment, or else the macro, with "/server/.data" appended. The scanning, strings and images tests use the macro directly, like this one. The copies agree with each other; the inconsistency comes from the tests that use the macro directly.

I'll put both lookups in one shared support header, sourceDir() and serverDataDir(), rather than pasting the env check into yet more files. Every caller, including this one, switches to it. sourceDir() probably applies the same environment-then-macro rule that the data lookup already uses. An empty variable must still count as unset, as the existing checks treat it. sourceDir() returns a string, so the existing string concatenations still compile. A test should pin down that a set variable wins, that an empty one falls back to the build-time path, and that the data folder defaults to the source folder plus "/server/.data".